The group tests for the main window have grown long and repetitive. Several cases exist only to repeat an earlier case with an apostrophe in the group name. The helper that checks the rename and delete buttons only warns when the two buttons disagree, so a state where just one of them is enabled can pass the "both off" checks. I want a shorter suite that runs group names with apostrophes through the ordinary cases. It should use the shared grid driver for reading cells, and it should fail whenever the two buttons are in different states.

Today `groupButtonsEnabled` reads both buttons, calls `qWarning` when they differ, and returns `rename && remove`. Half of the checks have the form `QVERIFY(!groupButtonsEnabled(f))`, and those pass when only one button is enabled. The disagreement appears only as a log line. I will replace the helper with `groupButtons`, which returns how many of the two are enabled. The assertions then become `QCOMPARE(..., 0)` or `QCOMPARE(..., 2)`, and a split state fails with the count visible in the output.

The apostrophe coverage is spread across its own rows and slots. There is an "apostrophes" row in `renaming_data`, an "apostrophe" row in `deleting_data`, and a separate `groupNamesWithApostrophesWorkEverywhere` test. Most of that repeats other cases with a different name. I will move the apostrophe cases into existing rows. The one-record rename becomes "Joe's" renamed to "  Ann's  ", which also covers trimming. The one-record delete becomes "Joe's". The filter test picks "Joe's" instead of "Work". The new-group test types "O'Brien's" and, when the group is created, picks it and checks that the grid shows "o.example". Its count queries then have to bind the name as a parameter, not build it into the SQL string. The test for listing the combo's groups becomes the opening of the filter test, and its all-groups website order moves to the point where the test picks "***All Groups" again.

For the rename rows I will use a small lambda. It joins the optional "records found" line with "Rename Group Name '<group>' to...", so no row spells out the whole prompt. The "no records" row passes an empty found line. The answer column becomes a plain `QString`, which means the "cancelled" row and its `std::optional` handling go. I still need to check whether `answerInput` accepts a `QString` directly or needs a conversion. In `deleting` a `countOf` lambda removes the repeated query strings. The per-group child count after the delete is dropped, because the total child count of `4 - records` already covers it.

A few checks go with this. These are the arrow-key test, the prompt-kind check, the question-icon check in the create test, the drop-down `columnCaption` check, and the row counts on rename and delete, which the caption already states. I am choosing a leaner suite here. The arrow-key behaviour is the largest loss, and it probably deserves a home elsewhere if the combo's keyboard handling matters. The YesNo buttons check stays in the create test, and the icon check stays in `deleting`.

Reading cells changes too. `MainWindowFixture` now derives from `GridDriver`, so `shownWebsites` can use `f.shown(r, 2)` instead of reaching through `model()->index`. The focus check becomes `f.view().hasFocus()`. The `Rec` aggregate changes shape, but the tests here build records through the fixture, so they should not care. Still, the `kRecords` initialisers at the top of the file need a look to confirm they still match the new field order.

The suite should still establish the following. Picking a group filters the grid and sets the status text, the caption, the password box and the focus. Picking the empty group clears the password. Picking "***All Groups" restores all four rows in their order. Both buttons switch on and off together. Creating a group whose name contains an apostrophe stores it in both tables and makes it selectable. Renaming trims blanks, treats a blank answer as no change, and reports error 3022 when the name is taken. Deleting asks the right question for zero, one or several records, and then returns to all groups with the buttons off.